The album benchmark never measures what a user actually waits for: opening a saved album in the viewer. It fills the viewer's own album in place, page by page, so the ZubBOX timings run on an album that was never loaded from a file. A message box shown during the run stops it until someone clicks, so it cannot run unattended. The box is torn down without going through its normal close path. I want a timed "open in the viewer" figure and a run that never blocks on a prompt. Setting PILTRIN_BENCH_SMALL should make the large pass quick for smoke checks.

Today `Measure` takes a reference to `*Viewer().Album`, calls `ClearAll`, and builds the benchmark album directly inside the viewer with `AddBlankPage` followed by `SetPagePath`. It saves that album and times a fresh `target->LoadFile` against `BaselineRead`. Then it sets `ZubBOXPage` and sends `kCommandZubBox`. So the box measures an album assembled by hand, not one read from disk, and the `Figures` struct has no field for the cost of opening a file into the viewer. That cost is what the user sees first, and it is what I want reported.

My plan is to build the album in a local `ZubAlbum` with `AddPage` per path, which is probably equivalent to adding a blank page and setting its path, and leave the viewer's album alone while saving and loading. Once the file is written, I create a new `ZubAlbum` with `std::make_unique`, time its `LoadFile` into a new `open` field, and move it into `Viewer().Album`. The comment should say this matches how `OpenZubFile` opens an album. I still need to check that `OpenZubFile` really just creates a new album and loads it. I don't call `OpenZubFile` itself because it probably does more than load: prompts and window refreshes could blur the figure. Timing only `LoadFile` into a fresh object keeps the number comparable to the `load` row. After the move, the box runs on exactly what a real open would leave behind, which makes the box timings more honest too. `Album` is probably a `std::unique_ptr<ZubAlbum>`, given that the move assignment compiles.

Closing the box needs attention because `Measure` runs twice against the same viewer. A bare `DestroyWindow(box)` skips whatever the box does on cancel, and that handler probably clears state the viewer keeps about the open box. If that state is left stale, the second `Measure` could see a box it thinks is still open. Sending `WM_COMMAND` with `IDCANCEL` goes through the box's own close path, the same as a user dismissing it.

Prompts come next. The album uses deliberately missing image files, and loading or drawing them may raise a message box that waits forever. I will install a `PromptAnswerer` through `SetPromptAnswerer` from `browse/user_prompt.h`, and I need to confirm the header's actual API. Its `message` callback prints the caption and text and returns `IDOK`. That way a prompt is still visible in the output instead of being silently swallowed, and the run keeps going. It has to be installed before the viewer window is created, so that nothing prompts earlier than that.

For quick smoke runs, the large pass should honour `PILTRIN_BENCH_SMALL`. When the variable is set, the pass uses `kPages` instead of `kPages * 10`, keeping its three runs. That needs `<cstdlib>` for `std::getenv`. Any value, even an empty string, counts as set, because only the null check matters. The report gains an "open in the viewer" row between the load ratio and the ZubBOX rows. `(pages + 11) / 12` is unchanged, so the box still opens on the last page and turns back ten.

A run should show several things. The benchmark finishes unattended both with and without the environment variable. Any prompt appears as a printed "message (...)" line rather than a hang. The `open` figure is nonzero for both passes. The second `Measure` opens and times the box normally after the first pass closed it with `IDCANCEL`.